When a sign-in gets no answer from the service at all, the login page says nothing useful. The user should be told the service is not responding, and whether the program will retry on its own in 10 s or they should try later.

In the sign-in callback `btn9LoginClick_afterSync`, a failed attempt may arm `timerAutoLogin` with `kAutoLoginRetryMs` (10000 ms) and then reset `signedIn` to 0. Nothing on the page explains a result number of 0, which probably means the service never answered. Separately, `TLogin::SignIn` sets the `__uiTextUserLogged` tag whatever the outcome, so a failed attempt can still trigger the logged-in text. I am restricting that tag to an accepted sign-in so the page itself reports the other outcomes.

For the no-answer case I am adding two Czech messages, shown with `ShowInfoText` only when `resno == 0`. I pick between them by `autoLoginPending`. If the automatic retry is pending, the text says another attempt comes in 10 s, which must stay in step with `kAutoLoginRetryMs`. Otherwise it tells the user to try later. Refusals with a real result number keep their existing handling. A test should cover no answer with a retry pending, no answer without one, a refusal (no new text), and success (logged-in text only).